Every caller of the conversion run has to assemble the same pieces by hand: a mutable ConversionState with settings filled in, a TableStore opened on the database file, a clock, and the home directory. Afterwards it reads success and the run summary back out of that shared state. The fuzz harness, the tests and the CLI each do this wiring slightly differently. I want a run to take one object that owns the home's tables, settings and clock, and to return its outcome and summary as a value. Callers then stop depending on shared mutable state.

Today the fuzz target keeps a static TableStore opened on home.dir / "Data" / "zvb.db" and a static FixedClock. For each input it builds a fresh ConversionState, switches the DCP, PAY, MCL and MCP settings to "TRUE", and calls runConversion with six arguments: request, state, tables, op, clock and home dir. It then checks state.success and compares the CRLF line count with state.runSummary.items[6]. The need comes from the wider move. runConversion now takes a Session and an operator and returns a RunResult, so this harness has to follow.

I keep the Session static, the way the TableStore was, so the database and settings are opened once and not for every input. I call setClock each time, because it is cheap and keeps the fixed date explicit. Settings now live on the session and use lower-case field names. Because the session is static, assigning those four flags on every input simply rewrites the same values, which is harmless. I declare the RunResult before the try block. If runConversion throws, the result stays default, and I assume its default outcome is not Completed, so the success branch is skipped, as it was when state.success stayed false. I still need to confirm that default in the RunResult definition.

The invariants must stay the same: a completed run must have finished without throwing, must produce a bank file that verifyBankFile accepts, and item 6 of the summary must equal the CRLF line count across the output files. The includes swap ConversionState and TableStore for the Session header, because the harness no longer names TableStore.